The video benchmark compares painting a growing picture against encoding a still image through our own encoder, and nothing else. That does not answer the question users ask: is the video writer worth using, or would running the ffmpeg tool on a still picture do as well? I want the benchmark to also time ffmpeg making a still video of the finished picture. It should use the same length, sound and encoder settings, including the colour tags the writer now sets. It should report ffmpeg's processor time and peak memory next to the other two, plus a growing/ffmpeg ratio with its own target. The ratio text should state clear targets.

Today bench_video runs two measurements per round. encodeStill feeds the finished QImage to VideoEncoder for as many frames as VideoWriter::frameCount gives, and the writer paints the growing picture. processorSeconds reads getrusage(RUSAGE_SELF) only. measure resets and reads this process's peak memory. The closing line prints growing/still with a "1.3 or less" target. Nothing in it says how we stand against the obvious alternative, which is someone handing ffmpeg a PNG and the WAV.

The encoder has also changed under the benchmark. VideoEncoder no longer converts RGB itself. The scaler and picture frame are gone, and addFrame now takes a YuvFrame that was converted beforehand. The open call's picture settings also gain a field, so I pass {size, fps, 23, {}}. For the still case to stay fair, I make one YuvFrame of the video size and call convertFrom(still) on every frame rather than converting once. The writer converts every frame it paints, so converting once would flatter the still baseline.

For the third measurement I save the still image as still.png in the run directory and exit with a message if that fails. I then run ffmpeg through BenchTiming::timedRun from BenchSupport.h. The ffmpeg settings match ours: libx264 veryfast with crf 23, yuv420p, AAC at 128k, -r fps, and -t for the sound length in seconds. The colour tags must match as well, and the writer now tags output smpte170m, tv range, bt709 primaries. I pass the iec61966-2-1 transfer too, since the writer converts from sRGB. Otherwise ffmpeg would carry a different colour description. The obvious `-loop 1` input option decodes the PNG again for every frame, which charges ffmpeg for work a careful user would avoid. So I decode it once and repeat it with the loop filter at size 1, with setpts rebuilding timestamps at the frame rate. That makes it a fair by-hand baseline, not a straw man.

Measuring a child process changes the bookkeeping. Its CPU time never shows up in RUSAGE_SELF, so processorSeconds adds RUSAGE_CHILDREN user and system time. That only counts children that have ended and been waited for, which timedRun probably guarantees, though I still need to check. The still and growing runs start no child, so their processor figures stay as before. Peak memory is harder. resetPeakMemory affects only this process, and RUSAGE_CHILDREN's ru_maxrss is the largest child so far, in kilobytes on Linux. measure therefore takes a `child` flag and reads childPeakMemoryMb instead. With the max over rounds this works, because ffmpeg is the only child.

Rounds now alternate still, ffmpeg and growing, which spreads machine-load drift across all three. The report gets a third row and a second ratio line, growing/ffmpeg. Its target is on wall time, 0.55 or less, because the user-facing claim is elapsed time. The still-encoder target moves to processor time, 1.1 or less, which depends far less on load. The header comment and usage text get updated to match.

This is a benchmark rather than a test, so the check is mostly that all three videos get written and ok stays true. A timedRun failure returns negative and fails the run, just as an encoder failure does. Separately, the writer tests check the colour tags via the probe, which keeps the ffmpeg arguments honest. It would be worth probing tool.mp4 once by hand to confirm its frame count and tags match still.mp4.